Everything the program writes beside a file, or into a shared folder, is created with the permissions any new file gets, even when the content is meant for the user alone. The programs a run starts inherit those files. Nothing forces the bytes out to the disk before a file replaces another, so a crash can lose the content. A shared folder has no way to get a name that no one else can predict or take first. Separately, the working folder's cacert.pem must still be refused when another user could have placed or changed it, but a ca-file the user or site names deliberately should simply be read.

Today the file-system interface carries two kinds of trust check. readGuardedFileUpTo reads a file once and returns a FileGuard that says whether the file belongs to someone other than the user or root, is writable by group or others, is a link another user made, or sits in a folder others may write. guardOfOpenFile is each platform's part of that, and Windows always answers kGuarded. isPlantedLink walks a path one name at a time, follows links up to kMaxLinks, and reports a link in a sticky, world-writable folder whose owner is neither this user nor the folder's owner. The trust-bundle code turns the FileGuard into text through its own guardProblem switch. It also applies the guard result only when workingFolder is set, even though every bundle goes through the guarded read.

I want these rules out of the general interface. They are about whether a file may vouch for something, not about reading bytes, and keeping them here means every platform has to supply a guard. The plan is a separate trusted-file module. Its readTrustedFile takes a rule such as TrustRule::kUsersOrRoots and returns bytes together with a fault and a ready-made reason. checkTrustBundle then uses it only for cacert.pem. A ca-file named by the user or the site is read with readFileUpTo and regularOnly. A fault other than kNone or kNotPlainFile becomes the problem directly. kNotPlainFile still goes through the ordinary "cannot be read" path, and notRegularFileText gives both places the same wording. The guard types, guardOfOpenFile and the Windows stubs all go away. isPlantedLink goes too. I still need to check each of its callers and confirm that the new creation and reading paths cover what they relied on.

The writing side needs more from the platform. createFileBeside gets a usersAlone flag so private content is created for the user only. The file is also kept from the programs the run starts, so a child process does not hold it open. On Windows the flag is ignored on purpose, because a new file takes its folder's permissions, and in the profile those are the user's. createUnpredictableFile creates a file named start, then an unpredictable part, then end. It never takes an existing name, and a link counts as existing, so no one can block the name or redirect it. On Windows the random part needs rand_s, which means defining _CRT_RAND_S before the first include. syncFile flushes a file to the disk, and replaceFile also syncs the folder's change where the system allows. Together they mean a replacement is not left empty after a crash.

entryExists differs from fileExists only for links. It uses lstat, so a dangling link counts as an entry, while fileExists follows the link and reports nothing. On Windows the two are the same, because the attributes read are the link's own. Callers that decide whether a name is free should use entryExists.

The remaining edge cases are these. createFileBeside with usersAlone must still honour temporaryNameStart's 200-byte cut. replaceFile's folder sync may be unsupported on some systems, and that should not turn a successful rename into a failure. The callers of createFileBeside must all pass the new flag, and the comment points them to file_beside.h.

Tests should cover several behaviours. A dangling link counts for entryExists but not for fileExists. A file created with usersAlone gives group and others no access. createUnpredictableFile refuses a name that is already there as a link. A ca-file owned by another user is accepted, while a cacert.pem owned by another user is refused with the module's reason. A folder given as the bundle is reported as a wrong path.